In similar-pictures mode every photo is fingerprinted again on each run, because the hashes are not kept between scans. They should be stored in the content cache, unless --no-cache is given, so a rescan of unchanged photos reuses them. Fingerprints that keep being used should stay in the cache rather than age out.

The lookup in PictureRows::Find finds the file's folder on the right volume, finds the entry by name and checks that the version matches, then returns entry->picture. It never records that the entry was used again. Once these rows hold picture fingerprints between runs, a photo that is read from the cache on every scan keeps its old seenDay, so it would probably be pruned like a file that has vanished. I also want Find to return nothing when the entry has no picture, since a content row can exist without one. That way only rows that really hold a fingerprint get refreshed.

When seenDay + kRefreshDays <= Today(), I copy the entry with today's day and add it to the folder's recorded list, so the next Save writes it. I don't change the loaded entry in place, because recorded is probably what Save writes out. Writing only after kRefreshDays keeps most hits from turning into writes. For the non-const folder I call FolderOf a second time; the folder is already known to exist. main has to build the picture cache when the cache is on, call Save after the scan and pass on its warnings. A test should run two scans with a Save in between and check that the second one hashes nothing and takes all nine fingerprints from the store.